The download code builds its file sink with a positional list that includes bare zeros and a false for the middle fields. It is hard to tell which value sets which field, and a reordered or added field could silently take the wrong value. Make the setup readable and robust.

In `download_to`, the `FileSink` is built from `curl->get()`, `fd.get()` and `options.max_download`, then `0`, `false` and `0`, then `&on_chunk`. Only the first three values and the last carry intent. The middle values are probably starting counters and a flag, and the reader has to count positions against the struct to know which is which. I want to name the four fields that matter, `.curl`, `.fd`, `.max_bytes` and `.on_chunk`, and leave the rest to their defaults. This needs C++20 designated initializers.

Two things still need a look in `FileSink` itself. First, designators must follow declaration order, so `on_chunk` has to be declared after `max_bytes`. Second, the omitted members must start at zero or false, either through default member initializers or through value-initialization. If the build enables missing-field-initializer warnings, I should check it stays quiet. Behaviour should not change. A test should confirm that a download over `max_download` still fails and that `on_chunk` still receives every chunk. The package-size comment elsewhere is only a wording change.